Eliding long text with a trailing "..." is slow for long strings. WithEllipsis measures the whole string again after dropping each character, so a long label squeezed into a narrow width costs a large number of width measurements. I want the same truncated result at a far lower cost.

Right now WithEllipsis chops one character at a time and re-measures text plus "..." with horizontalAdvance until it fits or the text is empty. That makes the number of measurements grow with how much has to be removed. Each measurement is itself proportional to the string length, so long text in a small column gets expensive. The result is the longest prefix whose width, with the ellipsis, is at most width, and empty if nothing fits. I keep that result.

I assume the width of a prefix does not shrink as the prefix grows, so I can bisect. I keep fits as a length known to fit, starting at 0, which covers the empty case. I keep tooLong just past the full length, so the full text is a candidate too. Then I halve until the two are adjacent and truncate to fits.

One behaviour stays as it is: text that already fits still gets "..." appended.

The bisection only matches the linear scan if width really never shrinks as the prefix grows. Kerning or combining marks could break that, so I should note the assumption in a comment. A test should pin down three cases: an empty result when even the ellipsis alone is too wide, the exact cut point on a known font, and the full-text case.